The driver window misbehaves when window handlers react to what it does to them. When a modal window closes, the mask it painted over the whole surface can stay on screen. A handler that deletes a window while the driver is changing root, modal, hover or capture, or while it is drawing, leaves the driver using a dead pointer. A leave handler that withdraws its own window gets a second mouse-leave. A redraw asked for during a drawing pass is dropped. A system paint throws away areas that were invalidated but not yet drawn. Each of these cases should come out right. The window core should also reach the driver only through a boundary that the core itself defines, not through the driver's internals.

Today the driver keeps raw pointers for root, modal, hover and capture. It calls window handlers in the middle of changing them and then goes on as if those pointers were still valid. SetRootWnd clears foreign capture, hover and modal, then calls SetActive on the new root. But SetHoverWnd(nullptr) and SetModalWnd(nullptr) run handlers, and those handlers could delete that root. SetModalWnd hides the previous modal and then activates the new one. SetHoverWnd sends the leave and then the enter. GetWndAtPoint releases capture and then reads target->IsDistributeCapture(). Any of these handlers can delete the window the driver holds next. In GetWndAtPoint, a handler can also end modality, and the code then still uses modal_. The fix is the same in each place. I hold the incoming window in a zrwnd::WndWatch, which IWnd's destructor clears through WindowDeleted. I read it back only after the handlers have run. GetWndAtPoint also returns the target when modal_ has gone, falling back to root_ only if the target is gone too.

Mouse-leave needs its own guard. If a leave handler withdraws its window, the withdrawal can call SetHoverWnd, which sends a second leave. I add a leaving_ field and a SendLeave helper that skips a window already being left. SetHoverWnd and OnMouseMove go through it, and OnMouseLeaveWindow sets leaving_ itself around its leave. The last one keeps a zero window in the record, as it does now. WndLeaving clears leaving_ when that window is deleted, along with capture_, hover_, modal_ and root_. This covers a window that bypassed its own withdrawal. I use this one hook in place of the old ForgetTimersOf free function. For both leaving and deletion it drops the name registration. On deletion it also kills the window's timers through TimerServiceImpl.

The modal mask lingers because hiding the modal only invalidates that window's own area, while the mask covered everything. So SetModalWnd invalidates the whole surface once the previous modal is hidden. I don't want hiding, activating and the full invalidation to each trigger a render. A redraw batch gives me that. While the depth is above zero, InvalidateRect with redrawNow only sets batchRedraw_, and closing the outermost batch renders once. EndRedrawBatch returns early when the depth is already zero. That covers a batch opened on a driver that a handler released and re-created. The guard matters because RedrawBatch asks for the host again in its destructor.

Render currently returns silently when rendering_ is set, so a redrawNow invalidation made during a pass waits for some unrelated trigger. I split the body into DrawPass and record nested requests in renderAgain_. After the pass, I run exactly one more pass if a nested request was recorded and something is still dirty. Anything invalidated during that second pass waits, so a handler that keeps invalidating cannot loop forever. Inside DrawPass, the check root_ == root does not catch a root that was deleted. A rootStays check that also consults a WndWatch does.

Paint used dirty_.Fill, which replaced what was pending with the system's region. Areas invalidated but not yet drawn were lost. I add each native rectangle to the region instead.

For the boundary, DrvWnd implements the core's host interface, and Host() creates the driver and returns it. Driver, Engine and Renderer become inline calls through the host. Callers that used the old free functions or DriverAccess probably need to move over. That still needs a look across the project. Tests should check the following:
- Closing a modal redraws the full surface in one pass.
- Deleting the new root from a handler during SetRootWnd, or the next modal from the old modal's hide handler, neither crashes nor activates the dead window.
- A leave handler that withdraws its window receives exactly one leave.
- A redrawNow invalidation made during a pass is drawn by one immediate extra pass.
- A paint keeps rectangles that were already dirty.